The test sources for the text view, scroller, member actions, routing and the Qt canvas have drifted from the project's formatter style. Some lines run past the line length, others wrap early, adjacent string literals are laid out by hand, and trailing comments are misaligned. Any later edit that touches them brings unrelated reformatting noise into the diff, and a formatter check, if one runs, fails. The wanted outcome is the whole test code in the formatter's canonical layout, with no change to what any test checks or how it behaves.

In this paint test file the layout was written by hand. `PrintTo` for `DrawnRun` wraps its stream chain at arbitrary points. `RunsOfRow` splits a short range-for over two lines. The case table in `EveryFormattingCode` packs several adjacent string literals onto one line, such as `"\x0e" "a\x03" "4,12b\x03" ...`. The `ColourModes` expectations run past the line length. The other test files have the same kind of drift: overlong `for` bodies, a one-line `if (...) { ...; break; }`, and trailing comments in `RouteCase` aligned by hand. The job is to run the formatter over all of them and accept its output. Nothing about behaviour should move.

The adjacent-literal form is not decoration and must survive. A hex escape in C++ takes every hex digit that follows it. Written as one literal, `"\x03" "4"` would become the single escape `\x034`, and `"\x0e" "ab"` would become `\x0eab`. The test strings are split right after each control byte for exactly this reason, so the control code and the following digit or letter stay separate. The formatter keeps the literals separate. It puts each piece on its own line. That looks busier, but it keeps the bytes the same. I will not merge or re-split any literal by hand to make it prettier, because one wrong join changes the input a test feeds in.

I could tidy these by hand, or add formatter-off markers around the literal tables to keep the compact layout. Neither is a good choice. Hand tidying drifts again with the next edit. Off markers leave islands that later changes have to work around. Taking the tool's output throughout gives a layout anyone can reproduce by running the formatter again.

Edge cases need a look. Trailing comments attached to a call must stay with the right statement. The formatter moves `// bold over two rows` after the closing `);` of the wrapped `AddLine`, and `// at most two digits` after the second argument of `EXPECT_EQ`. The brace-initialised `DrawnRun` lists in `ColourModes` are re-broken inside `std::vector<DrawnRun>{...}`, and the extra parentheses around them must stay, or the macro would see the commas as argument separators. In the routing table, the "query per sender" entry gets one field per line. That is the formatter's choice for a braced list that does not fit, and the field order must stay the same. In the link-prefix array, columns are aligned with padding spaces inside the initialiser only. The strings themselves do not change.

Since every affected file is a test, no production code needs to change. Other test files in the project may still be out of style, and they probably deserve the same pass so the check is uniform. That needs a look rather than an assumption.

No new test is needed for a layout change. What has to be pinned down is that the suite passes exactly as before: the paint runs, the row strings in the scroller tests, the sent lines in the member-action tests and the routing matrix. Running the formatter a second time should produce no further edits, which confirms the result is stable. If any literal had been joined by mistake, the byte-level expectations in these same tests, such as the `StripCodes` cases, would fail and catch it.